The screensaver keeps rendering at full speed when nobody can see it. This happens when the preview panel's dialog is minimised, when an adopted window (an xscreensaver hack's) is wholly covered by another window, and when the monitor has been put to sleep by power management. That wastes CPU and GPU for nothing. The loop should be able to tell that its window is unseen, or that the display is asleep, and wait instead of drawing. When the window is shown again, or uncovered, drawing should resume. This should work on both X11 and Windows.

Today the saver window interface answers only whether a window is visible (it has been shown and not destroyed) and whether it is gone. Neither says whether anyone can actually see it. On X11, a child window created inside another program's panel learns nothing when the window manager unmaps that program's top-level window on minimise. Its own map state does not change. A covering window also leaves our window mapped. So I want a `Unseen()` query on the window and a `DisplayAsleep()` query on the window system. Both default to false, so the loop can pause and resume drawing.

For X11 the cause is that unmap notices go only to the window that is unmapped. Polling each ancestor's attributes every frame would also work, but it costs a round trip per frame and loses the "wait for events" benefit. So I walk up from the child with XQueryTree and select StructureNotify on each ancestor short of the root. Each ancestor's initial map state goes into a per-window map, and a system-wide map from ancestor to watching window routes MapNotify and UnmapNotify to the right window. The edge cases are these. Ancestors belong to another client and may vanish, so selection and teardown go through the error trap. The destructor must clear only watchers that still point at itself. An adopted window may already be unmapped before any event arrives, and covering is read from visibility events. DPMS has to be asked rather than told, so I rate-limit the question to once a second and remember when the extension is absent.

The test should use a second connection to stand in for the dialog's toolkit. It creates a top-level window and a panel, puts our child in the panel, and checks that unmapping the top-level makes the child unseen and that mapping it again makes it seen. Then it adopts the top-level, raises a larger window over it, and checks that the adopted window is unseen until the cover is unmapped. Xvfb has no DPMS, so it also pins that the display is never reported asleep there.